A zone whose name contains a comma, such as "Hall, East", is saved as part of the selected-zones text. When the window restores the selection, the name comes back in pieces, and the wrong zones get ticked or none at all. Saved selections should restore every name whole. This includes selections saved before the fix.

Right now CheckZones takes SelectedZoneNames.Get(), splits it on every comma with SplitSelectedZoneNames and calls CheckZoneList on each piece. A name like "Hall, East" therefore becomes "Hall" and " East". Escaping commas (and backslashes that would be ambiguous) when joining, and honouring those escapes when splitting, fixes text saved from now on. Old saved text has no escapes, though. For that case the code can only guess which pieces belong together by comparing against the names actually in clZones. So CheckZones gathers every item's text from the list and passes it, with the selection, to a matcher. It does not split blindly. An empty selection returns early.

Within each run of pieces the matcher prefers the longest listed comma name. If the text contains any escape, it is new-format text and is trusted as split. Tests need to pin down several things: every name survives a join followed by a split; an old-style "Hall, East" ticks as one name only when it is listed; "A,B,C" resolves to the longest match; the ticked names never include text that is neither a piece of the selection nor a listed name.